Today a file probe keeps the file it is looking at in process-wide state. BeginFileProbe records one look at the path, and the shell query, the file search and the header open pick it up from there. The Windows side also keeps the path being probed in globals. So only one probe can run at a time, and a second thread probing another file would clash with the first. We want several probes to run at once on different threads. Each must still read exactly the file it looked at, even if the path is replaced meanwhile.

Right now the platform calls take a bare `const char*` path. BeginFileProbe takes a look at the file that the other calls share, and calls made outside a bracket take a look of their own. On Windows, ProbeWideFile stores the narrow and wide paths in g_probePath and g_probeWidePath, and WidePathOf matches by strcmp to find the wide form again. Everything that ties the calls of one probe together is global, so two threads probing at once would overwrite each other's look and paths.

My plan is to carry the probe's own state in an object passed through every call: a ProbePath with the text, the optional wide path and a `look` slot that BeginFileProbe fills. BeginFileProbe and EndFileProbe take it mutably, and the query, search and open calls take it const. That is why this header now includes image_info.h, where I expect the type to live. I prefer this to thread-local globals because the state goes exactly where the probe goes, and every caller has to hold a bracketed path. The comment should say so, instead of allowing calls outside a bracket.

What truly stays shared on Linux, the remembered GIO types and the iconv converters, goes under a lock each. The Windows file builds a ProbePath per call. The test fake changes to the new signatures and opens `path->text`. Other callers of these functions, the driver especially, still need to be checked and moved over. Tests should probe two files at the same time on separate threads and check that each gets its own answer. They should also keep checking that the begin and end calls balance and that the open reads the file that was looked at.